Starting a campaign does not bring up a world map. The campaign game holds the party, event and track state, but it never reads the module's map file, never labels the map's regions for travel, and never builds the map scene. Nothing puts the parties, ships and tracks onto the map either. The campaign needs a usable world map: it should be loaded from the module, prepared for navigation, and drawn with every active party on it. Game-start scripts should run once all of that is ready. Loading a saved game must not rebuild a map that already exists.

Right now the campaign_game constructor wires the world, the state and the script host together, and it hands over the player troop. The map member is never bound to the state, so the map cannot see the parties and events it is meant to hold. Nothing fills map.map from disk or builds the scene, which is why parties have no entities and the campaign has nothing to navigate on. Binding the map to the state in the constructor comes first.

I want three steps rather than one big call. The first is loading the data: reset map.map and read map.txt from the module path. The second is running hm::init_map. The third is building the scene. Keeping them apart lets the loader put other work between them, and it lets tests drive the pure map logic without a renderer. The map tests already check that a second init changes nothing, but the first two steps also return early once scene_built is set, so a reload or a repeated call cannot wipe a live map. The build step walks the active parties and creates an entity for each. It checks each ship event that is present and has a nonzero state, but only when map.travel exists. It sets each track's frame, refreshes all troops, and sets scene_built before run_game_start, so scripts see a finished map.

Edge cases: a null event slot, a missing travel object, and pool gaps, which I handle by skipping non-active ids through find_active. Tests should pin down that the early returns hold once the scene is built, that the placed count matches the active parties, and that game start runs only after the build.